The form modules each build their own calls to outside programs. The folder creation hands a raw "/C MD" string to a generic starter, and the mail program path is hard-coded in this shared file. These calls should come from a single place, so that the forms launch external programs consistently and the paths and command texts are maintained in one spot.

Right now lege_fallordner_an creates a missing case folder by calling aussen::starte with an empty program and the literal text "/C MD " plus the folder. mailprogramm() glues datver() onto a fixed ThunderbirdPortable path. The sibling form files also reach into aussen for in_benutzung, starte and aenderungszeit, and they build LibreOffice argument strings by hand. Those files are moving to office_aufrufe and to platform helpers. Once they stop calling the shared mailprogramm() and use office::mail_programm() instead, this copy serves no purpose and should go. Its declaration in form_gemeinsam.h probably has to go with it, which I still need to check.

For the folder, I'll let office::ordner_anlegen(ordner) build the command and run it through office::befehl, still waiting for it to finish. Because of that wait, the existence check after the call stays valid, so the error message when creation fails stays as it is. A test should pin down that a missing folder is created, that one that already exists is left alone, and that the message appears when creation fails.